Every launch the app sends a version report (module "VersionReport", act "report") carrying a device uuid, the app version and its code, the OS version and the OS kind. The community treats it as an unknown act, so every launch gets an error back. It should be accepted like the other community acts: signed plainly, no login needed, and a stray token ignored. A report of a post, by contrast, should reject an unknown or expired token when one is given, rather than silently skipping it.

The profile tests run a table of acts through the same checks. The signature must match its form, the signature style must match the act, and a missing signature is refused. A bogus token gives -90001 only for acts that read the token. No token at all gives -90001 only for acts that need login. The version report has no entry because it has no handler. Adding a handler probably means registering the module and act next to the others. That part sits in the service code and still needs a look.

I give the version report its own row. It uses plain signing, needsLogin is false, and the form carries the fields the app really sends, including a uuid in the app's upper-case form. Whatever the handler stores, the test shows the act answers code 1 with and without a token. That matches the launch path, where the app may not be signed in yet.

The readsToken exclusion changes as well. Until now create_report was one of the two acts that ignored the token, next to collections_feed_list. I want a bad token there to give -90001, while no token still gives 1, because a report can come from a guest. So create_report leaves the exclusion, and the act named "report" takes its place. The comparison is on the act name alone, and no other row uses "report", so the exclusion cannot catch anything else. The handler for create_report has to start looking at a token that is present but invalid, so I need to check how that code resolves the user. I also widen the file's header comment to mention the version report.